Today the editor serializes the whole document every time it opens or saves a file, and once at startup, only to remember its content for the later "unsaved changes?" check. For large documents that are merely viewed, this cost is wasted. The content should be captured only once the document is actually about to be edited, and the unsaved-changes check should behave exactly as it does now.

Right now DocumentState::remember takes the document and stores contentOf(document) in the constructor, in openFile and in saveDocument. noteChange only sets changed_, and differs compares a fresh serialization against content_ only when changed_ is set. So the comparison is already skipped for untouched documents, but the upfront snapshot is not. I can't capture in noteChange or lazily in differs, because by then the document already holds the edit. So I need a hook that fires before a mutation. XmlDocument gets OnBeforeChange, and each XmlNode mutator calls an aboutToChange helper before touching libxml2. remember then resets content_ instead of storing it, and content_ becomes optional. noteChangeAhead snapshots only when nothing has changed yet and no snapshot exists.

Edge cases: removeAllChildren with no children, removeAttribute of a missing attribute and removeChild of a foreign node must not fire the hook. A change made without being told ahead leaves content_ empty while changed_ is true, and differs then reports a difference rather than guessing. The form must clear OnBeforeChange in its destructor, as it does the other hooks. A test should load a real file, type a field over and then type back the earlier text. That checks the comparison against the lazily taken snapshot.